The formula families (Bitwise, Waves, Geometry, Chaos, Sequences) take the whole runtime parameter record just to read their own four knobs. That couples them to the record's header and its location. Each family should depend only on the values it actually uses, so it can be built and tested on its own.

Right now BitwiseFamily::evaluate takes a const RuntimeParameters&. The header forward-declares that struct, and the source includes the core/RuntimeParameters.h header. Yet it only reads bitShiftA, bitShiftB, bitMask and bitStride. The other families have the same pattern with their own knobs. So the math code depends on a parameter record whose header lives under core and is probably being moved or reorganised along with the engine. I will give each family a small struct inside its own namespace. It holds exactly its four knobs, with the same names and types the record uses, so the bodies of evaluate keep compiling unchanged: parameters.bitShiftA still resolves.

I prefer this to passing four loose arguments. Loose arguments make the signature longer, and the call sites in MathEngine could silently swap ints of the same type. A named struct built with braces keeps the order tied to the declaration, but aggregate initialisation is still positional. MathEngine must therefore list the fields in declaration order, and I should check that carefully for every family, because a float/int mix only partly catches a mistake. Each source file drops its include of the record. A test should build a Knobs value directly and confirm evaluate's output matches the value the engine produced from the full record.